The event interpreter cannot yet run map events or drive the party on its own. Today the hook table it uses to reach the map scene covers only positions, followers, scrolling, talk facing and page-refresh requests. Commands that start or erase an event, fetch an event's page commands, force a move route, or change the party's graphics, opacity or follower behaviour have no route to the scene. The interpreter needs these reachable the same way as the existing hooks, with harmless behaviour when no map is installed, so those commands can be implemented and tested.

The interpreter talks to the map only through the table of function pointers in this header. The table covers where things are, asking for a page refresh, and ending talk facing. Starting an event, erasing it, reading a page's commands, forcing a route, and touching the party are all missing. So a root runner cannot find which event asked to start, and commands such as erase event or set move route have nothing to call. I am extending the same struct rather than letting the interpreter include the map scene directly. The table keeps the events layer decoupled from the scene, and it lets tests swap the scene out.

Each new entry gets a documented contract that the scene side must honour. firstStartRequest reports the first requested event in the map's order, with its trigger. mapEventPageCount gives -1 for an unknown event. mapEventCommands treats a negative page as the active page and returns false for a missing event or page. requestStart only marks an event whose active page has commands and that is not being erased. Characters are addressed as a map event id, -2 for the hero, and -3 - i for follower i. Party members run from 1 for the hero to 6. The header now needs string and vector, plus EventCommand.h for EventCommand and probably MoveRoute.

The defaults table and SetMapHooks must grow to match, each with a do-nothing fallback. Field order is positional there, so it has to line up. The scene adapter fills the new fields as well. Tests should pin the page count and command lookup, including the -1 and out-of-range cases. They should also pin the map ordering of start requests, skipping erased or end-only pages, and the page refresh clearing its flag.